Building the k-d tree takes fresh memory of its own. It needs a buffer of points, each a coordinate paired with an index, for the build, and then a copy of the coordinates in leaf order. That fresh allocation happens before the search, which sets the run's peak memory. Faulting in new pages costs time. The caller already holds a large block that nothing touches before the search. The tree should be able to build in memory the caller hands it and keep its coordinate copy there, instead of allocating its own.

Today the constructor allocates points_ as a unique_ptr array of N Points. It fills them on every worker, builds, and then allocates ownCoords_ and order_. It copies coordinates and indices out of the points and releases points_. coords_ points at ownCoords_ until shareCoordinates swaps in the caller's renumbered array. So the points buffer and the coordinate copy are both fresh pages during the tree phase. The triple rows the search later fills are sitting idle at that time. The caller probably gets at them through something like a rowsBeforeSearch(bytes) on the work arrays, which returns null when they are too small.

I'll add an optional void* lent to the constructor and a static lentBytes(N). lentBytes covers N Points followed by N PointCoords. The points sit at the start of the block and the copy right after them. The copy is written while the points are still read, so the two must not overlap. points_ becomes a raw pointer. ownPoints_ holds the allocation only when nothing is lent, and huge-page advice applies only to memory the tree allocates itself. order_ stays owned either way. It is small and outlives the borrowed region's quiet period. A negative N clamps to zero bytes. The caller must not read or write the lent block until shareCoordinates, after which coords_ no longer points into it. I need to check that shareCoordinates only resets ownCoords_, which is null in the lent case, and that nothing reads coords_ after the search starts without sharing first. build must use the raw points_.

Tests should build the same point set with and without a lent buffer. They should compare leaf order and neighbour queries, both before and after shareCoordinates, and cover N = 0 and a tiny N.